When the server sends a see, sense_body, hear or fullstate message whose cycle number is outside any real match (2147483647, -2147483648, -1, 10000001 and the like), the client takes it as given. That number becomes the current, sight or hear time, and later arithmetic on cycle differences can overflow. Such messages should be dropped whole, leaving every time as it was. The highest accepted cycle, 10000000, should still be handled normally, including large jumps in cycle, so that one malformed number cannot corrupt the world model.

Today `Sensory::Parse` classifies the message. Each timed case then reads its own cycle with `get_int` and stores it straight away. See writes `last_see_time`, sense_body writes `current_cycle` and calls `wm::situation.UpdateTime`, and hear writes `last_hear_time` after `Parse_Sound`. Nothing checks the number first. A huge or negative cycle therefore becomes the agent's notion of time. Later sums and differences of cycles can leave int. That includes the sight prediction in `ExpectNextSight`, which adds a computed offset to `t`.

I want one check before the switch. For the timed kinds I read the cycle once and test it against the server's cycle range. If it fails, I log an error, mark the message as `MK_Other` and return before anything is touched. Clamping the number would invent a cycle the server never sent, so it is not an option. Checking inside each case would repeat the read four times and make it easy to miss one. Moving the read up means the cases use the shared `t`. Fullstate must be covered too. I also want the offset in `ExpectNextSight` bounded, so a strange stopwatch value cannot push the predicted cycle past int.

The tests should run each bad value through each of the four message heads on a sensory object already at cycle 40. After every one, they should confirm that the kind is `MK_Other` and that the current, sight and hear times are all still 40. A normal see at 41 afterwards must still register. The upper edge matters as well: 10000000 must be accepted. A call to `Update_others` after a jump of millions of cycles should end with `LastUnkProcessedCycle` at 10000000, and I probably need to look at how that loop copes with such a gap. Both tests change `sim_st`, so they must restore it.